When a saved document file has a damaged change record, or junk or zeros after its last record from a power loss, the whole file is renamed aside and the user loses every edit. Opening should instead keep all whole records before the damage. It should copy the file as it was aside and report what was dropped, so that little work is lost.

Today the header comment and OpenReport describe two outcomes. A torn last record is dropped. Anything else corrupt is renamed aside and reported. The parser only breaks on a record cut short at the end; a complete record that fails its checksum fails the whole open. So one flipped byte in the last change, or zeros appended by a crash, costs the user the snapshot and every earlier change. The damage is only at the end, so the records before it are still good.

I'll treat whatever follows the last whole record after the snapshot like a torn tail. I drop it, keep what checks out, and copy the file aside rather than rename it, since the document keeps living at the path. The header and snapshot are only ever written through a temporary file and a rename. Damage there, or an unknown version, still means renaming aside. A header cut short is now damaged rather than unfinished. I'll reword dropped_tail_bytes and set_aside to cover the copy. Tests should pin the appended zeros and junk, a flipped last record that keeps nine of ten records, and a reopen after saving that comes up clean.